A test file doesn't match the project's formatting style. In the CSV parser, the doubled-quote, closing-quote and plain-character branches sit on single lines with their if/else conditions. In the shipped-examples test, the list of example names wraps at a different point than the formatter expects. The file should come out unchanged when the formatter is run, so formatting checks pass and later diffs stay clean.

Inside the quoted state of ParseCsv, three branches each put the statement on the same line as its condition. The first turns a doubled quote into one quote and skips ahead with a comma expression. The second ends quoting on a lone quote. The third appends the character. The formatter wants each body on its own indented line under the if, else if or else. The loop in ShippedExamplesAndTheReport breaks its braced list of five example names after "agitated-tank". The formatter packs "constant-temperature-bath" onto the first line and moves only "two-stream-vessel" to the continuation.

This is purely a layout change, so I won't change behaviour. I keep the comma expression `cell += '"', ++i` as it is. Adding braces or reworking the logic would go beyond what the formatter produces and would cause churn the next time it runs. The existing CSV and example tests already cover the behaviour. What needs confirming is that the formatter now leaves this file untouched.